When an HTTP address is configured, the HTTP surface serves only the existing routes. There is no dashboard page for checking the exporter from a browser. Listener settings beyond the parsed address are also never taken from config. The surface should serve a dashboard and build its listener from the full configuration.

StartHttpSurface returns nullptr when config.httpaddr is empty. Otherwise it builds a default HttpListenerOptions and fills in only the address, using HttpAddress::Parse. Any other listener option stays at its default. I plan to have one helper, ListenerSettings, turn config into a complete options value, so this function stops hand-assembling fields. The helper needs to keep parsing httpaddr the way the current code does, and it is a natural place for new listener knobs later. Making options const suits its one-time use.

The dashboard gets registered onto the shared HttpRoutes table right after the table is created. That happens before the listener is constructed, because the existing comment says listener threads read the table without a lock. Registering later would break that rule. The new headers for the settings and the dashboard need to be included. Tests should check that a dashboard path dispatches once the surface starts. They should also check that an empty httpaddr still returns nullptr, and that the parsed address still reaches the listener unchanged.